The staged-file request handler packs a condition and its fallback reopen into one overlong line, which breaks our line-length style and is hard to read and review. It should read cleanly and follow our formatting conventions, with behaviour unchanged.

In onHttpRequest_GetStagedFile the handler opens the staged file by staged->name. If that reports kErrorFileNotFound while staged->inProgress is set, it retries under toHex(digest). The condition and the retry sit on one line that runs far past the width the rest of the code keeps. The other long lines touched alongside it get wrapped for the same reason. I am not reaching for a reflow tool across the whole file, because the aim is only to make this one branch readable.

I give the retry its own braced block so the fallback stands out as a distinct step. The 404 and 500 checks that follow stay as short single-line returns. Behaviour must not change: the same error codes lead to the same statuses. The existing staging tests, which serve a part while it grows, should still pass with only one of their lines wrapped, and no new test is needed.